Loading or updating meshes of different sizes is slow because of how the mesh code drives Dr.Jit. The per-vertex normal sums and the derivatives of several gathers produce kernels whose code depends on the mesh size, so each new mesh size compiles them again. Other steps launch more kernels than they need: building the OptiX vertex buffer, the bounds check on the vertices, and reading the edge geometry. The goal is mesh kernels that are reused across mesh sizes, and fewer launches per update. Results and gradients must stay exactly as they are.

Right now `vertex_normals` gathers per-vertex sums with plain `dr::scatter_add` into arrays of `num_vertices` entries. As I understand it, for targets of up to a million entries Dr.Jit picks an expanded reduction by default, and the generated code of that reduction depends on the size of the target. So every mesh with a new vertex count compiles its own kernel. The gathers in `gather3` and in `compute_triangle_uv` have the same problem in the backward pass, because the derivative of a gather is a scatter-add into the source array. The fix is to ask for `ReduceMode::Local` everywhere: atomic adds, first combined within a packet. The kernel code then no longer depends on the target size. I'll put the mode in one constant so the forward sums and the gather adjoints can't drift apart. The gathers then need an explicit all-true mask, because the mode argument comes after the mask.

Next in `vertex_normals`, the normalisation is fused with the sums. That fused kernel could only exist for meshes with as many faces as vertices, so in practice it never fuses. I'll evaluate `sum` and `weight` first, in a kernel of their own over the faces. The zero-weight and cancelling-normal cases still fall back to (0, 0, 1) through the same `select`, so behaviour is unchanged.

`interleave` currently performs three scatters into the flat target, one per component, and leaves them pending. `update_runtime_data` then schedules `m_optix_vertex_buffer` and calls `dr::eval`. I'll rewrite `interleave` so it runs over the 3n output slots. For each slot it derives the entry index and the component. It gathers each component masked to its own slots, combines them with `select`, and does a single scatter, then evaluates right away. That gives one kernel, and it makes the schedule-and-eval in `update_runtime_data` redundant, so I'll drop it there but keep `jit_sync_thread`. Other callers of `interleave` in `prepare_optix_buffers` probably rely on pending scatters being flushed later. With the eval inside they just get the data earlier, but I should check that none of them batch several interleaves on purpose. I'll keep the width comparison and allocation in `size_t`, with n held as `uint32_t` for the index arithmetic.

In `vertices_within`, each lambda call currently runs its own `dr::all`, which means two reductions and two syncs. The lambda should instead return the per-vertex mask. I'll AND the masks for local and world positions and reduce once. That works because both arrays have one entry per vertex. NaN still fails the comparisons, so it still counts as outside.

`update_secondary_edge_info` gathers from `m_world_positions` and the face normals several times. If those are still lazy, each gather evaluates every component separately. Evaluating them up front gives one kernel each. The same idea shows up elsewhere in the wider effort: the world matrix is packed into one array, and edge refits use the same kernels for any number of ranges and any offsets. This file only covers the mesh side.

Tests should check that two meshes of different vertex counts reuse the cached normal and interleave kernels, for example by comparing kernel-cache hits or launch counts. Vertex normals and their gradients with respect to positions and UVs should match the previous values, including isolated vertices that get (0, 0, 1). The OptiX buffer layout should be x, y, z per vertex, checked after a vertex update. `vertices_within` should return false when either space contains a NaN or an out-of-range coordinate.